When generating with --diff, a conflicted file's merge result is shown as a brand-new file. The whole merged content appears as additions, which hides what actually changed. The diff should instead compare the merge against the user's own file it was merged into. Then a reviewer sees only the conflict markers and the lines that differ.

Today UnifiedDiff takes a single path and passes it to patch_from_buffers as the name for both sides. ChangeDiff calls it for the side file (the ".merge" one in the conflict case) with no before bytes at all. So a conflict renders as "new file mode" with every line added. To compare the merge against the user's file, I need the before side named after the user's path (zs_userconst.h) and the after side named after the side file. That way the header reads "a/zs_userconst.h b/zs_userconst.h.merge". I'll add an optional before_path that defaults to empty and falls back to path. Existing callers then keep their output unchanged.

In ChangeDiff, I'll take this branch only when the outcome is Conflict and d.disk exists. Otherwise the user's file is missing and the old new-file diff is still right. Copies with a side suffix keep the previous behaviour too. The header comment needs to describe the new parameter. A test should check that the diff starts with that header and contains no "new file mode". It should also find a "+<<<<<<<" marker, the new define added, and the user's own define as an unchanged context line.